Decompressing a gzip input into a text buffer larger than 4 GiB goes wrong. The space handed to zlib is truncated to 32 bits, so output is lost or miscounted. Very large decompressed inputs should inflate correctly, in parts if needed.

In inflate_more, the free room in the buffer, t->cap - t->len, is a std::size_t. Today it is cast straight to uInt for z->avail_out. zlib's uInt is 32 bits, so once the room is more than UINT_MAX, the cast wraps. zlib is then told far less space than there is, possibly zero. Worse, produced is worked out as t->cap - t->len - z->avail_out. That subtracts zlib's leftover from the untruncated size, so t->len jumps past bytes that were never written.

I clamp the room to UINT_MAX, which needs <climits>, and keep it in a local room. I then take produced as room minus avail_out, so the count matches what zlib was really offered. The rest of the buffer gets filled on later passes through the loop. I do not grow the buffer differently or switch zlib APIs, because clamping per call is all zlib asks for. Ideally a test pins down that a stream decompressing past 4 GiB keeps the right length, though that is probably costly to run.